Writing a line list's result columns goes through the general fixed-decimals writer with a runtime decimals count on every cell. The column counts are known where each column is written, so those cells should be written quickly and still match printf exactly.

Today the line list's fixed-decimals columns call a local putFixed helper. That helper forwards to writeFixed(first, last, value, decimals) with cellRoom as the bound, so each velocity, drop, Reynolds number and friction factor takes the general path with decimals as a runtime value. Each column's count (0, 2, 3 or 5) is fixed at its call site. I want a writeFixed<Decimals>(out, value) overload. When the magnitude is below 1e15 and scaledMagnitude accepts it, the overload writes the sign itself using signbit, so negative zero still gets its minus, and then hands off to writeScaled<Decimals>. Anything else falls back to the general writer with a fixedRoom bound. A static_assert keeps Decimals between 0 and 6.

The room goes into a shared fixedRoom constant in the header, and cellRoom takes its value from it, so the two limits cannot drift apart. putFixed then goes away. I instantiate only the four counts the columns use. The existing printf-agreement test should also check that the fixed-count writer gives the same output as appendFixed for those counts.